The search panel is tied to the film list. It takes a ListeFilms reference at construction and drives that list step by step when a result is double-clicked. It should stop depending on the browse module and only ask the main window to show a film. That way the panel can be built and reused without the film list.

Today PanneauRecherche holds a ListeFilms& m_listeFilms that comes in through its constructor. When a result is double-clicked, lbResultatsListBoxDblClick reloads the distinct titles with ChargerValeursDistinctes and reports a failure through SignalerEchec. It then calls RemplirListeFilms and SelectionnerTitre itself before emitting Fermer. So the panel knows the internals of the film list. PageAccueil has the same coupling through AttacherListe, and PanneauGestion has it with its list and sheet references.

I'll make the constructor take only a parent and give the panel a public std::function<Resultat(const QString&)> ouvrirFilm, which TFormMain sets. I prefer a callback to a Qt signal because the panel needs the Resultat back: a failure has to be reported and must keep the panel open. ListeFilms gets an AfficherFilmAlphabetique that does the three steps in one place, and the home page can reuse it. If ouvrirFilm is unset, the panel just closes. The erreurs include moves to widgets/. A test should check that a failing callback means Fermer is not emitted, and that success selects the title.